Cue sheets written by rippers such as foobar2000 or EAC often carry ReplayGain figures as remarks. The album's gain and peak come before the first TRACK line, and each track's gain and peak sit inside its own TRACK block. The cue sheet reader skips all of these today. A track split out of an image therefore plays at the image's level, or with no correction at all, even when the sheet gives a gain for that track. These remarks should be read so that every cue track has its own track gain and peak, plus the sheet's album gain and peak.

Today `Parser::read` only knows a few keywords: FILE, TRACK, TITLE, PERFORMER and INDEX. A REM line falls through and nothing is done with it. `Draft` holds only the title, performer, file and start, so `finishDraft` has no gain to put on the `CueSheet::Track` it builds. The track struct is getting a `CueGains gains` member. The number parsing that used to be private to the ReplayGain reader (the "dB" suffix, comma decimals, the ±64 dB bound and the peak range) has moved into `CueGains::parseGain` and `parsePeak`. I call those here instead of writing a second parser, so a tag in a file and a remark in a sheet get the same checks.

I'll add a REM branch that hands off to a `readRemark` helper. It takes the first word as the name, and reads what follows it with the existing `value()` helper so quoted and unquoted values both work. Album lines only count while `isInTrack_` is false, which means before any TRACK line, and they go into parser-level `albumGain_` and `albumPeak_`. Track lines only count while a `draft_` exists, so they are stored on the draft. `finishDraft` then builds a `CueGains` from the draft's values and the album values. Names are matched with `isWord`, so letter case doesn't matter.

A few edge cases. A track remark before any TRACK line has no draft, so it is dropped. An album remark inside an entry is also ignored and cannot override the sheet-level value. A non-audio track probably has no draft, so its remarks fall away with it. Remarks that come after INDEX 01 still belong to the open draft, because the draft is only finished at the next TRACK or at the end. A value that doesn't parse, such as "loud", or that is out of range, such as a negative peak, becomes nullopt. Other REM lines are ignored.

Another part has to change too: `ReplayGain::forCueTrack` needs to take the sheet's gains. The file's own tags still come first, the sheet's album values apply only when the file has no tags, and the track gain is used when the sheet gives one. The test should pin down all of this: an early track remark ignored, album values shared by every track, a misplaced album line ignored, case and quotes tolerated, comma decimals, garbage and out-of-range values rejected, the MODE1 track skipped, and remarks after INDEX still counted.